Compress, Decompress and the compress-first path in the local file view work inside whatever folder the view reports as current at the moment the command runs. That folder is not always where the selected rows were listed. The drive box and the folder tree can now move the view to another folder, and the view can be re-listed, so the job can end up pointed at the wrong folder. These commands should act in the folder the selected files actually came from. The current-folder setting should not decide where they work.

Today CoderJobOf takes a folder string from the caller, and both OnCompress and OnDecompress pass the view's folder(). StartCompressFirst also sets job.folder from folder().toStdString(). The job's items come from the planned CoderSource rows, but the folder comes from separate view state. Nothing ties the two together. Now that the drive box and the tree can each move the listing, and the frame re-lists through ListFolder from several places, the current folder can probably differ from the folder the rows were listed in. The job would then look for the files in one place and name them as belonging to another.

Each CoderSource already carries the folder its row was listed in. So I'll take job.folder from sources.front().folder in both places and drop the folder parameter from CoderJobOf entirely. That way no caller can hand it a mismatched value. I don't want to keep the parameter and just re-read folder() at a better moment, because any timing of folder() is still a proxy for where the rows came from.

Using front() relies on the list being non-empty and on every source sharing one folder. Rows come from a single listing, so I expect the folders to agree. In CoderJobOf, an empty selection should already come back from PlanCompress/PlanDecompress as Refused, but I need to confirm that. StartCompressFirst needs the same check: every caller should pass at least one source, or it should guard against an empty list before calling front().

A test should list a folder, select rows, and then move the view's current folder elsewhere before compressing or decompressing. It should check that the codec job still targets the folder the rows were listed in. The existing frame tests already select the folder through the drive box's activated signal, which is a good starting point.